Dropping entries that carry pictures into a category should bring the pictures along, exactly as pasting does. The drop test as it stands describes a drop that brings no picture, so picture copying and the questions about a name already taken in the target folder are only checked for paste. A drop from another category should copy the picture beside the new entry, ask whether to replace it when the name is taken, then offer a renamed copy, or keep the old one. The two ways of moving entries should not behave differently.

In this test class, the paste helper reads the transfer text with LireTexteTransfert and hands it to CollerTexteTransfert with the target folder, a copy count and the picture question callbacks. Those callbacks record "replace" or "rename" in Questions::asked and return the answers set up by the test. pictureClash runs that path through four cases: free, replaced, renamed and kept. Each pastes two copies and checks the tag and small icon of both entries, the file content, the questions asked and how many files end up in the target folder. The drop test is described as having no key and no picture, so nothing holds a drop to the same picture rule.

I want a drop to go through that same clash handling, so the same helper should be able to drop instead of paste. I give paste a trailing drop argument that defaults to false, so no existing caller changes. When it is set, the helper calls DeposerTexteTransfert with the list, the parsed text, the identity column map, the folder and the same images callbacks, and returns its result. That call needs to take the folder and the callbacks, which probably means a change to its signature and body elsewhere. I still need to check how it handles the picture line.

For the test data I add four rows to pictureClash_data and mark them by a "drop" prefix on the data tag, rather than adding a column. A new column would force every existing row to be rewritten for a flag that only these four rows use. Their expectations match the paste rows for a single copy. Free asks nothing and leaves one file with the new content. Replaced asks only the replace question, overwrites, and leaves one file. Renamed asks both questions, lands on "0p.jpg" with the new content, and leaves two files. Kept asks both and leaves the old content in place. The paste rows stay the same and still expect two copies; renamed there gives three files, and that stays untouched.

A drop adds one entry, not a number of copies. So pictureClash reads the mode from QTest::currentDataTag, asks for one copy when dropping and two when pasting, and compares the helper's result against that count. It then checks the tag and the "ico" small icon key in a loop over the entries made, instead of fixed checks on rows 1 and 2. A drop row therefore never looks at a second entry that doesn't exist.

The existing drop test still covers a drop without the list's working folder: no key, no picture, selection beside the earlier one. I reword its comment to say so, so it doesn't read as if drops never bring pictures. Across both modes, the test should pin down that one kind of clash leads to one final file name, one content and one series of questions.